The code chooser's code-count labels on the factory and public shared-database tabs always read "<n> codes" in English, whatever interface language is selected. The login caption is also English-only. All of these should follow the current language, so that Chinese users see, for example, "1163 个码组" instead of English text.

Right now FactoryTabModel::countText adds the shared list size to src_.CodeCount and appends a hard-coded " codes". PublicTabModel::countText does the same with its list length, and LoginCaption builds its English strings directly. None of these models knows which language is active, so they cannot localise anything. The dialog already has ctx_.core() and uses text() with message ids for the neighbouring "not fetched" or "unreadable" notices. My fix is to pass a const core::CoreState& into countText and LoginCaption and format through GetLangMessage with a kCodeCount message that takes the number as its parameter. I prefer this to storing the language inside each model, because the language can change while the dialog is open, and passing it in keeps the models simple and easy to test.

The header needs CoreState.h, and every call site in CodeChooserDialog has to pass ctx_.core(). I also need to check that kCodeCount exists in the shipped language files. The tests should pin down the output in language 1 and language 2: "1163 codes" and "1163 个码组" for the factory tab, "3 codes" and "3 个码组" for the public tab, plus the login captions in both languages.